The NtpTime.ClockCountsFrom1970 test checks clock_get_time and clock_now_us against time(nullptr) with a two-second slack. That check is loose, so small errors go unnoticed, and it compares against a different clock than the one read. The test should bound the readings tightly and reliably against the system wall clock.

Right now the test reads clock_get_time, takes time(nullptr), and allows up to 2 seconds of difference in whole seconds. It then does the same for clock_now_us divided down to seconds. The fixed slack hides real errors, such as a wrong epoch offset under two seconds or lost precision. Simply tightening it against time() would not work, because time() follows the coarse clock and can lag CLOCK_REALTIME by up to a tick. A reading could then look earlier than "before" even when it is correct. So I bracket the calls with CLOCK_REALTIME reads taken just before and just after, in microseconds, and require before ≤ clock_get_time ≤ clock_now_us ≤ after.

This assumes both functions read CLOCK_REALTIME. I believe they do, but that is worth confirming. Because clock_get_time's nanoseconds are truncated to microseconds and the calls happen in order, the chain is monotonic unless the wall clock steps mid-test. The existing nanosecond range checks stay. The same coarse-clock flaw probably exists in sibling tests elsewhere, which need the same bounding.